When the agent reads the Settings table, a stored value outside the 32-bit range can change its meaning: a badge flag of 2^32 can come through as 0 and hide a badge the file asks for, while a sound flag of 2^32 + 1 can come through as 1 and switch sound on. Out-of-range values should read as the nearest end of the 32-bit range, so that flags and the alert time behave as the file says.

The settings reader fills bBadge, bSound, bPopup, iTimerHour, iTimerMinute and iStandby from their columns. The column reads probably go through a 32-bit accessor, so SQLite hands back only the low 32 bits of a larger integer. That is how 2^32 becomes 0 and 2^32 + 1 becomes 1. I plan to read each column as a 64-bit integer and saturate it to INT32_MIN or INT32_MAX. I am not going to turn any non-zero value into 1. The other settings test treats a flag as on only when the file holds exactly 1, and the badge check only asks for non-zero, so each kind of value keeps its own meaning once clamped. I am also not going to reject such rows and keep defaults, because the companion test expects the nearest end of the range.

The edge cases are INT64_MIN for the minute, -4294967295 for the pop-up, and values that already sit on INT32_MAX or INT32_MIN, which must pass through unchanged. An hour clamped to INT32_MAX is never reached, so bPlayAlerts stays true at 12:00 and the alert never fires. My test writes these values, calls SetConfig, and checks all six globals. It then adds a birthday and runs SearchNivers and birthdaysActivate. Only "badge 1" should appear: no sound, no pop-up and no alert.